The comment above readXmlPart is long and repeats details that belong elsewhere: the byte limit constant, the depth constant, and the claim that no workbook part has a doctype. It should be shorter and still say when nothing comes back and what `fault` holds. Behaviour stays the same.

Right now the comment on readXmlPart lists every reason it returns nothing. It names kMaxPackagePartBytes and kMaxXmlDepth and explains at length why a document type declaration is refused. It also says `fault` reads as a sentence naming the part, and stays empty when the part is missing. The header comments in the zip package reader are being trimmed the same way, and stringItems already points to its limit without spelling it out. Here the constant names are better found at the definitions than repeated.

I keep what a caller needs. The function returns nothing for a part that is missing, damaged, too large, too deep, or holding a doctype. I keep a short reason for refusing the doctype, since its entities can blow a few bytes up to gigabytes. I also keep the point that `fault` names the part and stays empty only for a missing part. The signature and the nullptr default stay as they are, so no test needs to change.